The main form's recent-puzzles menu builds its list, its captions and the paths it opens with rules buried in the form's own code. Those rules cover where the open puzzle goes, case-insensitive duplicates, a limit of three entries, the trailing " /s" marker and the "&1 SUNDAY" captions. None of them can be tested without building the window. Clicking a history item also cuts the marker's length off the stored text even when the marker is not there, which can damage a path. I want these rules in the core, testable on their own, with the menu looking and behaving as it does now.

Today RebuildHistory collects a QStringList. If CurrentPuzzle is non-empty and Save1 is enabled, the current puzzle with " /s" appended goes first. Then each HistoryPuzzle setting follows unless it already appears, compared case-insensitively. The display loop skips empty entries, stops at three, captions each one through historyCaption, and writes it back into the matching HistoryPuzzle slot. historyCaption strips the " /s" marker if present, takes the file name, chops four characters for the extension and upper-cases the rest. HistoryClick reads the slot and unconditionally chops the marker's length before comparing against currentPuzzlePath and opening.

The main problem is that all of this sits in a widget class, so the ordering, deduplication and caption rules can only be exercised through a live form. There is also a small inconsistency: historyCaption checks endsWith before chopping, but HistoryClick does not. A stored entry without the marker would lose three real characters of its path and fail to open.

I'll move the rules into a core header, core/RecentList.h, using plain std::string, like the other core pieces. It gets three functions. One builds the ordered list from the current path, the save-enabled flag and the three stored slots. One turns a number and an entry into the caption. One strips the marker from an entry to get the path. I prefer a tiny core module over a helper in the form's anonymous namespace because the form's namespace is exactly what can't be reached from a test. The form still owns the settings reads and writes and the QAction updates. It just converts the strings with fromStdString and toStdString at the boundary. Passing the stored slots as a fixed array of three keeps the signature honest about the menu size.

Some things move out of the loop. Skipping empty entries should happen inside the core function, so the form's loop no longer checks for emptiness. I'll move the three-item stop to after an entry is written, so the loop never indexes History past its end. The core function probably caps at three as well, but the form shouldn't rely on that. HistoryClick uses the path-stripping function, so it only removes the marker when it is actually there. The kHistorySuffix constant and historyCaption then leave the form entirely.

Tests for the new module should pin down several things. The current puzzle leads only when it is non-empty and saving is enabled. Duplicates differing only in case collapse to the first occurrence. Empty slots are dropped. No more than three entries come back. A caption reads like "&1 SUNDAY" for "/any/folder/Sunday.vlq /s". Stripping leaves a marker-less path untouched. For the form, a quick check that clicking the open puzzle does not re-read it is still worthwhile.